The watch-mode walkthrough stops after the marks round, so commission on sight never gets a screenshot for the docs in each language. It should capture the plan with switches listed, then the result after watch sets up a newly seen switch and confirms it on a later round.

Right now `watch_mode` drives the simulated LAN through two rounds. It waits until `rounds == 2`, snaps `watch-marks-<language>`, then turns watch off by clicking `watch_button`. Commission on sight is never exercised on screen. The other test's summary text only pins down the wording and that `#plan-sight` stays disabled while watch is off. I add a segment before watch is switched off. It opens the plan, fills in gateway and password, and lists two switches: NEW99, which has already come up, and NEW50, which watch has not seen yet. Then it snaps the filled plan and clicks `#plan-sight`.

Setup and confirmation need separate rounds. The first pass after enabling sets up the seen switch and the next one confirms it, so I wait for `rounds == 4` rather than 3, with a 40-second limit. Only after that do I take the final snap. Turning watch off comes last so that `#plan-sight` stays enabled for the click. The unseen NEW50 probably shows as still pending in that shot.